A lesson reports what it says, what it grades and its score through single callback slots on the batch options. Only one listener fits in each slot. So anyone who wants to hear the lesson has to wrap whoever was there before, or replace them outright. The batch tool does this when it wraps the checked hook to report failed lines, and the script player replaces the hooks with its own forwarding callbacks. What is wanted is for any number of listeners to hear a lesson's says, graded lines and score independently. The batch tool must still print each failed line to standard error alongside them.

Today BatchOptions carries a LessonHooks value with three std::function members: say, checked and score. Whoever runs a script has to chain by hand to get a second listener. run_script copies the options, sets its own checked that first calls the caller's checked and then writes failures to err. ScriptPlayer overwrites all three hooks to forward to its own said/checked/scored members. LessonControls then assigns those members. Each layer can drop what came before, and there is no clean way to stop listening. Because the hooks are copied by value, a copy of the options doesn't share listeners with the original either.

I want the lesson to tell named events, said, checked and scored, through the Observers type the panel model already has, and to hold them behind a shared_ptr in BatchOptions. Copies of the options then tell the same listeners, and each listener keeps a Subscription that ends its listening when dropped. A null pointer means nobody listens. So run_script has to create LessonEvents when it is missing, then subscribe its failure reporter beside whatever is already there. The ScriptPlayer constructor needs the same guarantee before it builds its commands. LessonControls subscribes straight to the player's lesson events and keeps the handles so they are released on reload. One subtlety: listeners fire inside the clock's advance, so the rule that they must not move the clock still holds.

This test file's hook test has to move to subscriptions. It should pin down that the sequence it heard is unchanged: the passed check on line 2, the say, the check on line 3, the failed `when` on line 5, and the score. It should also check that err still contains the failed line's text. That proves the batch tool's own subscriber runs alongside the test's rather than replacing it.